The data folder can be named on the command line, and every path under it is printed as-is in the messages that report problems with the saved keys: a store that cannot be read, moved aside, saved or synced, and the saved-again notice. If the folder name holds a newline or other control bytes, one report breaks into several lines or sends raw bytes to the terminal. A very long name can also flood the terminal. Each of these messages should stay one readable line, with unusual bytes shown escaped, so reports are clear and each one can be told apart from the next.

The user-defaults code prints `storePath_`, and the aside name in one case, straight through `%s` in its stderr messages. `storePath_` sits under the data folder, and the command line can pick that folder, so its bytes reach the terminal unchanged. The scripting side already has a helper that escapes control and non-UTF-8 bytes as \xNN and cuts long text with "...". It is now moving to the host layer as `printableLine`, with a `printablePath` beside it. Host code can then share it without reaching up into the script layer. I will route every path in `UserDefaults::load` and `reportWrite` through `printablePath`. I will not clean the path once when it is stored, because `storePath_` is also used for real file operations such as `rename` and must keep its raw bytes. Escaping belongs only where the path is printed. The same escaping goes into the data-folder setup error and the legacy `UserDefault` log lines, so all of these messages look alike.

There is one subtle point in the failed-rename branch. The message reads `errno` after `printablePath` has built strings. Building those strings could allocate and change `errno` before `strerror` reads it. So I will save `errno` into `renameError` right after `rename` fails, and before any further calls. The EINVAL case, "not a regular file", keeps its own wording. Error numbers that the functions receive as arguments are unaffected, because they are already captured.

For tests, I will set up a data folder named with "a\nb" and put a directory where the store file should be, so reading it fails. The captured stderr should then contain "a\\x0ab/Library/Preferences", and its only newline should be the one that ends the message. On the data-folder side, setting up under a regular file should print exactly one line. That should hold both for a name with a newline and for a 5000-character name, and the line should stay short.